This source file does not match the project's clang-format style, so running the formatter over it produces a diff and every later edit to the file picks up unrelated whitespace noise. Class opening braces sit on the same line as the class name, empty constructor bodies take two lines, and several calls and `throw` statements run past the column limit or are wrapped differently from what the formatter produces. Please bring the file into line with the configured style so that formatting the file changes nothing. Behaviour must stay exactly the same.

Right now the file compiles and does its job: `readJobFile` uses `lstat` on the folder, opens the job file with `O_NOFOLLOW | O_NONBLOCK`, and rejects anything that is not a regular file or is larger than `kMaximumJobFileBytes`. `save` writes to a temporary file and `loadAll` enumerates the root folder. None of that is in question. The problem is only layout. The formatter and the hand-written code disagree, so the file is not stable under formatting, and that makes reviews of real changes noisier than they need to be.

The differences fall into a few groups. `FileDescriptor` puts its opening brace on the class line, while the configured style wants it on its own line. The header for `FileSystemError` has the same pattern and gets the same treatment alongside this file. The empty constructor body of `FileDescriptor` is written as a brace pair over two lines, and the style collapses it to `{ }`. Several long expressions are either past the column limit or wrapped in a different spot than the formatter chooses: the `::write` call in `writeAll`, the `::open` call in `save`, the `entryList` call in `loadAll`, the "could not be deleted completely" `throw` in `remove`, and the `.chunks` designated initializer in `fromJson`. For each of these I let the formatter pick the break, which is usually right before the `=` or right after the opening parenthesis.

One result looks odd. The value-initialised `struct stat folderStatus {};` and `struct stat fileStatus {};` get spread across three lines, because the formatter reads the braces after an elaborated `struct` type as a struct body. I could avoid that by rewriting the initialisation, for example with an `=` before the braces. I would rather not change any tokens here. The point of this work is a change that is whitespace-only and easy to verify, so I accept the formatter's output as it is. Both spellings zero-initialise the `stat` buffers in the same way.

I have to be careful that nothing semantic moves. Splitting a declaration or a call across lines does not change evaluation. The `O_*` flag sets, the `0600` mode, the `QDir` filter flags and the `EIO` and `ENOENT` codes all keep the same tokens in the same order. The messages passed to `FileSystemError` keep their exact text; only the line breaks around them change. I will also check that no line that already fits the limit is touched unless the formatter itself rewraps it. The long `lstat` condition line, for instance, stays as it is.

Other files probably need the same pass, since the style is project-wide. The `FileSystemError` header is one. The reworked test file for this store should also come out already formatted in the same style, with class braces on their own lines. Anything else that includes these headers does not need to change, because nothing about the interfaces moves.

Since behaviour is meant to be identical, there is no new behaviour for a test to pin down. What matters is that the store tests keep passing: round-tripping job records, loading from the XDG data root, and rejecting unsuitable job files. The practical check is that running clang-format over the file again afterwards produces no further changes, and a formatting check in CI would keep it that way.